The edit commands (clear, copy and paste of the selected clip) reach straight into the mix's state. They read and write the selection, clipboard, paste target and scroll offset as bare fields. They also report refusals through a status-text setter on the edit host. Any code can change that state behind the mix's back, and status messages take several routes to the screen. The mix's state should be read and changed only through the mix itself, and every message should go through the one status line. What the user sees while copying and pasting clips must stay exactly the same.

Right now clearSelectedClip unpacks the selection by dereferencing mix.selection as a plain optional. copySelectedClip assigns a fresh clip straight into mix.clipboardClip. pasteClipboardClip reads clipboardClip, pasteTarget and scrollX as fields. Twice it reports a refusal with host.setStatusText: once for a path that could not be saved, and once with kOverlapRefusedText when the place is taken. The mix is turning into an object whose state is read through accessors and changed through named calls. Elsewhere that means setScrollX, setDefaultTransition, markSaved and document() in place of the old fields. So this file has to follow, or it stops compiling.

For the status messages, the host should hand out the status line and the command calls showMessage on it. The drop code does the same through DropHost, and the main window now builds a dedicated status-line widget that every command object shares. A host-level setter that merely forwards would leave two ways to print a message. So I'm dropping it rather than keeping a wrapper. It still needs checking that the EditHost interface exposes statusLine() and that nothing else still calls setStatusText.

Behaviour must not move. The paste still bails out when there is no clipboard clip or no paste target. It works out the position as the target's timelineX minus the current scroll. It still refuses a position of exactly zero, and it maps any lane other than 1 or 2 to no target. A refused path still wins over the lane check. The overlap test still passes the current scroll to placeIsFree. Reading scrollX() twice is fine, since nothing between the two reads changes it. The selection dereference in clear stays guarded by the selected-clip check above it.

Tests that touched fields directly move to the new calls, as the lane tests already do with setScrollX and markSaved. A paste test should pin down three things. Pasting onto an occupied place leaves the lane unchanged and shows the overlap text on the status line. Pasting a clip whose path is refused shows the refused-path text. Pasting with the target at the window's left edge does nothing.